When a peer floods a slot whose receive queue is full, every dropped packet writes its own warning line. A fast sender can grow the log without bound. Drops should still be visible and counted, but logged at a bounded rate per slot, with nothing lost from the total.

Right now NetworkSlot::push rejects a packet when the queue holds MAX_QUEUED_PACKETS or the byte total would pass MAX_QUEUED_BYTES. It then logs one warning with the queue size and the packet's length, and deallocates the packet. So the log rate follows the attacker's send rate. I want to keep a per-slot count of unreported drops and log at most once per interval. DROP_REPORT_INTERVAL of one second should do. I'll use steady_clock so wall-clock jumps don't matter. A flag makes the very first drop log at once instead of waiting for an uninitialised timestamp. Each line reports how many drops it covers, then resets the counter.

The edge case is drops still pending when the slot dies. The destructor has to log the remainder, or the total comes up short. The header needs the counter, the flag and the last-report time, plus the chrono include. The test should drop many packets past a full queue. It should check that the logged counts sum exactly to the number dropped, that each line is a warning, and that the line count is at least two. The line count should also stay within the elapsed seconds plus a small margin.